Several test files each keep their own copy of a helper that runs a task and returns its Failure message. Each one also starts with the plain Qt test main. That duplication should go. Every test should use one shared helper and one common test entry point, so the suites behave alike and a hung task shows up as a failure.

Right now this Google sign-in test has a local failureOf in its anonymous namespace. It takes a QCoro::Task<std::optional<QString>>, calls awaitTask, and returns the message of a caught Failure, or an empty string. The auth service and backend client tests keep near-identical templated copies. Since the helper is templated on T, it can live once in the await_task support header next to awaitTask, in corvane::test. It adds a generous timeout so a hang becomes a failure rather than a stuck run. It also catches other std::exceptions and reports them as "not a Failure". I drop the local copy here.

The other part is switching QTEST_GUILESS_MAIN to CORVANE_TEST_MAIN from the test_main support header across all the suites. That means every test file, not only this one, includes test_main.h. The calls to failureOf here probably resolve through a using-declaration or the namespace, and that still needs a look. The tests should still see the same messages as before.